When a recorder (USB 10c4:4512) is plugged in but the current user may not open its device node, k24update says "Device is not connected" and nothing else. The operator then checks the cable when the real fix is the udev rule or running as root. The dialogue itself should stay exactly as it is. Standard error should tell the operator once per run that a recorder is present but refused, and how to fix that. A brief refusal that udev lifts a moment after the recorder arrives should not trigger the message.

Today StartDialogue loops while IsRecorderPresent(link) is false. It prints the not-connected text once and polls for Esc. A recorder whose node this user may not open counts as absent, so the operator gets the same words as for an unplugged cable. The link already records whether the last probe was refused (lastProbeRefused) and gives me a clock. So the loop can tell "nothing there" apart from "there but refused" without a new probe.

I keep the hint off the console output on purpose. The dialogue text and the tests that pin it stay unchanged, and the hint goes to standard error beside it. It must not fire on the first refused probe. udev sets permissions a moment after arrival, and a user who gets access in time needs no word. I track refusedSinceMs, reset it whenever a probe is not refused, and tell only once NowMs minus that start reaches kRecorderRefusedHintDelayMs (1000 ms). A once-only flag, recorderRefusedTold in DialogueState, goes behind TellOfRefusedRecorder. That keeps repeated loop passes from printing again. The hint text lives in the header so the tests can compare against it.

The unit tests should cover several cases, with and without bus events: refusal that lasts past the delay and then ends in Esc; refusal that lifts after the delay, where the hint appears and the dialogue continues; refusal that lifts within the delay, with no hint; and an empty bus, with no hint. One case leaves with Esc at once, and the tests expect the hint there too, as the program ends. I still need to confirm which exit path writes it. The libusb end-to-end tests should check that standard error stays empty as root or with an open node, and carries the hint with a 0600 node.